Each GUI window class (buddy list, HUD, sounds, game rules, main menu, multiplayer, hair maker, flame browser) keeps its own pointer to the top container, its own open flag, and its own is_open(). That is the same bookkeeping copied many times, with no common type for callers. Windows should share one base that owns the top container and the open state, so they can be handled uniformly.

Today BuddyList derives straight from gcn::Window and declares open(), close() and is_open() itself, with private mTop and mOpen members. Sounds, GameRules, MainMenu, Multiplayer, HairMaker, FlameBrowser and Hud follow the same pattern. I'm putting that state in a shared GuiWindow base from gui/gui_window.h. The base holds the top container and the open flag, provides is_open(), and declares open() and close() as virtual. Each subclass then marks open() and close() as override, drops is_open(), and drops mTop and mOpen. I prefer a real base class over a macro or a mixin, because callers can then hold any screen through one pointer type.

BuddyList also gains gcn::MouseListener, as Hud does. Sounds and GameRules no longer declare a destructor, so I should check that nothing in their old destructors is lost. Every .cpp that touched mTop or mOpen needs updating to use whatever the base offers. Tests should confirm that open() run twice stays a no-op (except in FlameBrowser, where a second open() applies the numbers), that close() while closed does nothing, and that is_open() reflects both calls for each window.